Looking a printer up by name goes wrong when a printer's name has characters the caller's ANSI code page cannot hold. Such a name is shown to ANSI callers with "?" in its place, and today that "?" form finds the printer, or is confused with a printer really named that way. Wide callers have no lookup of their own. A print server that is down also reads as an ordinary failure, so callers cannot tell it apart. Lookup should work the way the spooler's does: match the printer's real name, letting ASCII letters differ in case, and report an unreachable server as its own outcome.

Today FindPrinter takes the caller's ANSI name, lists the back end's printers and converts each printer's UTF-8 name to ANSI with Utf8ToAnsi. It looks for an exact byte match first, then falls back to AnsiEqualNoCase. That function folds single-byte letters and compares double-byte characters, found by IsLead, byte for byte. The trouble is the conversion on the printer side. Utf8ToAnsi turns whatever CP_ACP cannot hold into "?", so a printer named "Pr😀" compares as "Pr?". A caller who types "Pr?" gets that printer, even though it is not its name. If a printer really named "Q?" also exists, the lossy form could match the wrong one. The comparison is happening in the one encoding that cannot tell these names apart.

So I flip the direction. The caller's name goes up into Unicode, and all comparing happens in UTF-8 against the printers' own names, as the spooler does. The code itself suggests another route: keep comparing in ANSI but skip printers whose conversion was lossy. That needs lossiness detection, still compares in a lossy encoding, and gives wide callers nothing. Converting the caller's name once is simpler. It also lets one helper, FindByName, serve both an ANSI FindPrinter and a new WCHAR overload, which the W calls need.

Case folding becomes ASCII-only over UTF-8 bytes. That is sound because every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so it can never fall in 'a'..'z' and gets compared as it is. A length check comes first. Fold now takes plain char, and bytes above 0x7F are outside the letter range whether char is signed or not. AnsiEqualNoCase has no use left, so it goes from the header too. IsLead stays because AnsiCut still uses it. The rule stays the same: an exact match wins, otherwise the first printer that differs only in letter case.

Several edge cases need care. A null name is kNoPrinter in both overloads, and an empty name becomes kNoPrinter inside FindByName. An ANSI name whose bytes are not valid text of the code page should not decode into some lookalike. So ToWide gets an optional flags argument, and I pass MB_ERR_INVALID_CHARS on the ANSI path. A failed conversion then yields "", which ends as kNoPrinter. Names the code page can hold, such as "経理ｱ～" with its half-width kana, must still be found from their ANSI form. They should, as long as the round trip through CP_ACP gives back the printer's name.

A failed backend.List today returns kFailed, which also covers a back end that answered badly. I want a distinct kNoServer outcome in the Lookup enum, with the header saying what it and kFailed each mean. The Bins contract should say it returns kNoServer only for a silent or unreachable server. I also export a Utf8ToWide helper for the wide calls. Every caller that switches on Lookup still needs a look so kNoServer isn't dropped into a default branch. The DeviceCapabilities and EnumPrinters paths should report it as RPC_S_SERVER_UNAVAILABLE, not as a missing printer. The enumeration code probably wants its own results and log lines for a silent server.

Tests should add "Pr😀", "Q?" and "経理ｱ～". EnumPrintersW should list the real names, while the A enumeration shows "Pr?". Through the A calls, "Pr?" and "pr?" should find nothing, with ERROR_INVALID_PRINTER_NAME and PRINT_E_NOPRINTER, and no job should land on "Pr😀". "Q?" and "q?" should find the real "Q?" with its two bins. DeviceCapabilitiesW should find "pR😀" in any letter case and return its tray name in UTF-16. With CUPS down, DeviceCapabilitiesA and W on "Office" should fail with RPC_S_SERVER_UNAVAILABLE.